When the panel's owner is handling a message that another thread sent to it, and that handler makes the panel act (for example, moving focus to the first item), the notifications the panel sends back to the owner are wrongly judged not to be the panel's own. A second instance forwarding its command is one case where this happens. The owner then treats genuine panel notifications as forged ones and ignores them. Notifications the panel really sends should be recognised as its own regardless of how the owner's current handler was entered.

Right now IsOwnMessage first asks InSendMessageEx, and if the answer is anything other than ISMEX_NOSEND it returns false. Only after that does it compare the message against the thread-local t_inFlight record. The early return was added so a modal loop, such as a popup menu, would not accept a message from another thread that happens to carry the same numbers. The trouble is that InSendMessageEx keeps reporting a cross-thread send for the whole time the handler of that send is running. So if the owner is inside a handler for a message another thread sent, and the panel calls SendOwnMessage from within it (SetFocusedItem raising PANEL_FOCUS_CHANGED, say), the early return fires and rejects the notification even though t_inFlight matches it exactly.

I plan to remove the InSendMessageEx check and rely on t_inFlight alone: f.active together with an exact match of msg, wParam and lParam. A forged message from another thread still has to match all three values of a send that is actually in flight on this thread to be accepted. The check I am removing was blunt because it could not distinguish the thread's own nested send from the outer foreign one. I will replace its comment with one explaining why InSendMessageEx is deliberately not used, so nobody puts it back.

In the existing test I will give the owner window procedure a private message, WM_APP + 5, that focuses the first item through GetNextItem(nullptr). After the forged-notification checks, a separate thread sends that message to the owner while the main thread pumps messages until a notice arrives, with a bounded loop of sleeps so it cannot hang. The test should expect exactly one notice, with code PANEL_FOCUS_CHANGED and own set to true. The earlier assertions that forged notices stay not-own still guard the other direction.